In the web build, when a screen reader such as Orca moves the browser's focus onto one of the page's accessibility elements, Qt's keyboard focus does not follow. The reader announces one control, but a key press then goes to whatever Qt last had focused. A player who hears they are on a board cell or a button should have their next key act there. An open question dialog should still keep the focus.

Each accessible element on the page is created in ElementFor. It carries its Qt accessible id in dataset.knId and has two listeners. A click triggers knPressControl, which runs the press or toggle action. A keydown triggers knKeepTab, which keeps Tab inside Qt. Nothing listens for the browser's focus event. When a screen reader moves focus to an element on its own, Qt never learns of it. I will add a "focus" listener bound through EMSCRIPTEN_BINDINGS as knFocusControl. It looks up the interface by id and returns early if there is none, if it is already focused, or if it is disabled. The focused check stops a loop with Qt's own focus changes, which the browser follows. Where the interface offers setFocusAction I call it. Otherwise I fall back to QWidget::setFocus, but only when QApplication::activeModalWidget() is null, so an open question keeps the focus.

The board cells are the case that matters. Focusing the board widget alone would leave the cursor wherever it was, and the next key would play some other cell. So AccessibleBoardCell now offers setFocusAction alongside pressAction. When the cell is not disabled, it calls a new BoardPicture::focusCell, which focuses the board, shows keyboard use and moves the cursor. The cell's doAction has to let setFocusAction through and still return for anything other than press. A test should move focus elsewhere, run setFocusAction on cell 0, and check that Image1 has focus, the cell reports focused, and the cursor is at 0.